If kxnetctl is started with SIGALRM blocked (inherited from its parent), a wait for a host lock held by another caller never ends. The timer that should bound the wait cannot interrupt flock. The lock wait must honour its deadline, such as KXNETCTL_LOCK_WAIT_MS, whatever signal mask the caller passes on.

flock_until installs a SIGALRM handler without SA_RESTART and arms ITIMER_REAL, so that a blocking flock returns EINTR once the deadline passes. The loop then stops on any error other than EINTR. This only works if SIGALRM can be delivered. A blocked mask survives exec, so a parent that blocks SIGALRM leaves the signal pending and flock keeps sleeping. I will unblock SIGALRM alone for the duration of the loop and restore the caller's mask afterwards, next to where the old sigaction is restored. That keeps the function free of side effects. Replacing the timer with a non-blocking polling loop would also work, but it throws away the timer design the code already has.

The existing test holds the lock from another fd and expects status 20 within the wait. I will have it block SIGALRM around the kxnetctl call, so the child inherits the mask. That pins down that the wait still ends with the holder's status instead of hanging. I will restore the test's own mask straight after the call.